When a body flies far out during a run, its screen coordinates can grow beyond what a single-precision value can hold. The drawing calls on both picture boxes take single-precision coordinates, and today the values are narrowed from double with a plain cast, so such a coordinate cannot be represented faithfully. This happens in the step handler on the second form, in the orbit timer on the first form, and in the setup drawing. Out-of-range coordinates should be held at the largest single value so the surface simply clips them, and ordinary values should pass through unchanged.

Every drawing call in Form2::Command1_Click narrows its double coordinates to float with a bare static_cast. This covers the axis lines and box built from ZoomCenterX, ZoomCenterY and the zoom and view half-widths, and the per-body PSet points from ScreenX and ScreenY. The same bare cast appears in Form1::OrbitTimerStep and in SimState::DrawSetupScreens. Body positions are doubles and can become enormous when a body is ejected. Converting a double that lies outside float's range is undefined behaviour in C++, so the cast is the weak point. The fix belongs at the conversion, not in each caller.

I want one helper next to DrawingSurface, because that header already defines the float-taking Line, Box and PSet interface and every drawing site includes it or can. ToSingle compares against std::numeric_limits<float>::max() as a double. Anything above it returns max, and anything below its negative returns -max. Every other value goes through static_cast unchanged. I could clamp to screen extents instead, but that would require each call site to know its scale. A far coordinate held at the float limit is still off-screen, and the surface clips it, which is all that matters.

Edge cases: NaN fails both comparisons, so it falls through to the cast and stays NaN. I keep that behaviour rather than invent a replacement, and the test checks it. Infinities are caught by the comparisons. Values between the largest float and its negative round as before. The integer literals passed as 0 and the FixedMarker and OverviewMarker sizes stay as they are.

So Form2 includes DrawingSurface.h and uses ToSingle at all of its Line, Box and PSet sites, and Form1 and DrawSetupScreens get the same treatment. The test should put body 11 at 1e300, -1e300 and confirm that DrawSetupScreens does not throw. It should check that the recorded Box call carries float max and negative max with 10.000000 markers. It should also check ToSingle directly: ±1e39 clamps, 2.5 passes through exactly, and NaN stays NaN.